A Float32 initial value in the EtherCAT slave-to-master variable table is declared as plain text. It is only checked later, by a Type-specific special case that returns a fault with code 0. Such values should be refused where the column is read, like every other typed value. The refusal should describe what is expected ("a number from -3.4E38 to 3.4E38"), and the reader should receive the parsed number.

Today `Read_Given` handles Whole, Items, Text, IP_Address and Guid domains, and none of them covers a float. So the InitValue column lumps Float32 with String and Array under `Text_Up_To(0)`. `EtherCAT_Init_Value_Fault` then has its own Float32 branch that calls `Try_Str_To_Float_Sep('.', init, f)` and reports fault 0. That check bypasses the domain machinery: its descriptions, blank handling, probes and typed results.

I'll add a decimal kind to `Value_Domain`. Its reader trims the text and parses it with `Try_Str_To_Float_Sep`, which probably rejects values beyond a float's range, such as 3.5E38. It stores the value in new `has_decimal`/`decimal` fields on `Domain_Read`. Blank input still goes through `Read_Domain`'s Default/Required path.

Then I'll point the Float32 InitValue rule at this domain and drop the special case. I'll fill in every switch over `Domain_Kind`: description, words, valid value and probes. `Reached_As_Typed` also has to compare the decimal.

Tests should pin down the following:
- " 1.5 " is accepted.
- "1.5x" and "3.5E38" are refused.
- Blank input falls to the default.
- "1,5" reads as 1.5.
- "3.4E38" passes.
- The description text matches the expected wording.